Loading a route list currently reads the whole file into memory, then splits it into lines, so a very large route list can take a lot of memory. Callers such as the route upload, which only turn lines into an itinerary, should get each line as soon as it is complete, and reading should stop at the first byte 0. Large files should then not need much memory. LoadRouteList must keep its present behaviour for callers that want every line.

Right now LoadRouteList opens the file, uses ReadToEnd to pull the whole text into a string, then calls SplitRouteLines on it. The full text and the full line vector are both in memory at once. The upload path only needs to pass lines to an itinerary builder, so it has no reason to hold either one. The header already provides RouteLineSplitter, which takes a LineHandler, and its Feed can probably report when a byte 0 was reached. So I will add ReadRouteList, which reads 256 KiB pieces with ReadSome and feeds each piece to a splitter. It stops on end of file or when Feed returns false, then calls Finish so the last unterminated line is handed over. This seems better than using ForEachRouteLine: that function needs the whole text up front.

For errors, an open failure or a read failure fills errorMessage with the same CannotOpenMessage text as today. If a read fails partway, lines already handed over stay handed over, and the comment has to say so. LoadRouteList then becomes a thin wrapper that collects lines into its vector and clears the vector on failure, so its contract does not change. Tests should pin down three things: lines that straddle piece boundaries, a CR LF pair split across two pieces, and a byte 0 that ends reading even when more data follows it.